When the desktop cannot open a file from the vouchers page, the user is stuck. This happens when opening a voucher's attachment, or when a single or batch print falls back to the PDF viewer and the viewer does not come up. Today the page only shows a toast with the failure text, and there is no way to get to the file itself.

The bank receipts page already handles the same failure better. It explains what went wrong and offers to show the file in its folder. The vouchers page should behave the same way, so a file the desktop could not open is never a dead end.

Right now `openAttachment`, `printVoucher` and `printBatch` each wrap their work in a single catch-all. That handler turns the exception into text through `failureText` and toasts it, with a "打印失败：" or "批量打印失败：" prefix for the print paths. An `OpenerFailedError` coming out of `AttachmentStore::open`, or out of the print path when it hands the PDF to a viewer, gets flattened into one line of toast. The user never learns where the file is, and there is nothing to click.

The bank receipts page offered "在文件夹中显示". That flow now lives in `page_kit::offerFolder`. It asks over the page's window with the error's own sentence and, if the user agrees, reveals the file through `AttachmentStore::revealInFinder`. It returns what is still left to toast. That is nothing if the folder showed or the user declined. Otherwise it is the reason the reveal failed, or, with no window to ask over, the sentence itself. I want the vouchers page to call the same helper rather than build its own confirm request, so the wording and behaviour stay identical across pages.

The catch structure needs care. The prompt is itself a coroutine, and I'd rather not await inside a catch handler. So in each of the three coroutines I catch `OpenerFailedError` first, ahead of the catch-all, and copy it into a `std::optional`. After the try block, if `self` is still alive and a failure was recorded, I await the offer. Other exceptions keep their current toast text unchanged. To avoid repeating the await-then-toast tail three times, I add a small private member `VouchersPageModel::offerFolder(QString title, OpenerFailedError failed)`. It calls `page_kit::offerFolder(context_, …)` and emits `toast(*left)` when something remains, guarded by its own `QPointer`. The header needs a forward declaration of `OpenerFailedError` for that member. Since the error is taken by value, the source file needs its full definition, which probably comes in through the attachment store header already included.

The titles differ by path. The attachment case gets "无法打开原始文件". Both print cases get "未能打开 PDF 查看器", because there the failure is the viewer fallback rather than the voucher itself. Edge cases: the model may be destroyed while the prompt is up. The helper checks its own `alive` pointer, and my wrapper checks `self` before toasting. If `context_` is null, the helper returns the sentence, so it still reaches the user as a toast. In `printBatch`, a user cancel stays silent, since it returns an outcome rather than throwing.

A test should drive an opener that refuses to open. It should check that the confirm appears with the error's sentence and the folder button, and that accepting reveals the file's path. It should also check that a non-opener failure still produces the old prefixed toast.